Closing the main window should leave the program running only while its tray icon is actually sitting in a tray and can bring the window back. Choosing a tray menu item such as "Connect" changes the menu's shape, and the menu then gets rebuilt while it is still handling that choice. That rebuild must not happen mid-handling.

The Qt tray facility has no way to say whether its icon is really in a tray right now. I add an isShown override that holds only when there is an icon, the icon is visible, and QSystemTrayIcon::isSystemTrayAvailable() is true. The service can combine this with its own state to decide whether closing the window may merely hide it. The tray can vanish after init, so this is checked live rather than cached. The recording facility in the tests needs the same override.

In applyMenuItems, each action's triggered signal calls onItemChosen directly. A choice like "Connect" moves the state to connecting, which calls applyMenuItems again with another shape. That rebuild removes the action that is still emitting triggered. I make the connection Qt::QueuedConnection so the choice is delivered after the menu has finished with it. Deferring inside the callers would spread the fix across every caller, so I keep it in this one place.

The existing tests that trigger an action must now process events before checking the result. One test should show nothing arrives before that. A new test should rebuild the menu from inside the choice handler and check that the new shape appears.